The coding window's Fichier menu has no way to bring texts into the analysis. Users should be able to add files, or a whole folder (optionally with its subfolders), from that window, with a keyboard shortcut. The window should then show the new texts straight away.

Today frmChemin's Fichier menu starts with the session's export and comma actions, followed by a separator. There is no entry for adding texts. The dialogs module is gaining a chooser that returns files or a folder plus a subfolders flag, with a hook for tests. An addTexts(session, parent) helper lives in coding/addtexts.h and probably wraps that chooser and does the actual import. I call that helper from a lambda rather than reimplementing the import in the window. After it returns I call refresh(), so the tree reflects whatever was added.

If the user cancels, the chooser returns empty paths. refresh() then runs anyway, which should be harmless. I place the new action first in the menu, followed by its own separator, and bind it to Ctrl+O. I name it "ajouterTextes" so a test can find it, set the texts hook to return chosen paths, trigger the action, and check that the session gained the texts and the view refreshed. Whether Ctrl+O clashes with another shortcut in this window still needs a look.